The test helper that rasterises a printed PDF to check its pages fails when the system temporary folder is full. Some tests fill that folder on purpose, for example to check how printing behaves when space runs out. The check should still work in that case, so those tests judge the product and not the helper.

Right now `renderPdf` makes a default `QTemporaryDir` in the system temporary location. It has `pdftoppm` write a single page there at 72 dpi, then loads the resulting `.ppm`. If a test has filled the temporary folder on purpose, the directory cannot be created or the image cannot be written. The render then fails for a reason that has nothing to do with the PDF being checked. The PDF itself already sits somewhere writable, since the queue or the product just wrote it there.

So I will create the scratch directory beside the PDF, using `QFileInfo(pdf).absolutePath()` with a `render-XXXXXX` template, and add the `QFileInfo` include. `QTemporaryDir` still removes the directory when it goes out of scope, so nothing is left in the PDF folder. One risk needs a look: callers that watch the PDF folder for new files must not mistake the render directory for output. It is a directory with no `.pdf` suffix, so a PDF listing probably ignores it. A test should render a PDF while the temporary folder is unwritable or full.